The 税控机设置 screen builds its department drop-down picker and its enable/disable date panel as soon as the screen opens. It then hides them, though many visits never open either one. Other screens are moving to make such drop-downs and overlay panels only on first use, and this screen should do the same. The picker must still show the current department list when it first opens. The date panel must still carry the right caption (启用日期 or 停用日期). The Tab order, Escape handling and click behaviour must stay as they are today.

Right now the constructor makes TreeView2 with treeView() and Frame1 with panel(), together with Label2, DTPicker1, Command7 and Command8 inside the frame. It sets Command8 as the frame's close button and then hides both widgets. Later in the constructor it makes the tree a drop-down, hooks its node click, and connects Command7 and Command8. fillDepartmentPicker builds the department nodes and writes them straight into TreeView2. Command5_Click shows and raises Frame1, and Command7_Click and Command8_Click hide it. All of this assumes the widgets always exist.

I want to make them on first use with the same deferred holder that the 票据管理人员设置 and 票据核销 screens now use, Forms::Later. Each holder gets a name, an anchor widget and a factory. TreeView2 anchors on Text2, the box it fills. Frame1 anchors on Command5, the button that opens it. Every piece of setup that touches the widget moves into its factory: the drop-down flag, the node-click hook, the frame's child widgets, the close button and the Command7/Command8 connections. I could have kept the eager widgets and only put off filling the tree, but that leaves the widgets themselves in place, and it would make this screen behave differently from the others.

The department data is the awkward part. fillDepartmentPicker may run before anyone opens the picker, so I keep the built nodes in a new pickerNodes_ member. The function fills the tree only if TreeView2.built() returns one, and the factory fills from pickerNodes_ when the tree is made. That way the picker shows the latest list whichever happens first. The two explicit hide() calls go away, since the holder probably makes the widget hidden until asked for. I need to confirm that, because the tree must not pop up over the fields the moment it is made.

Tab order needs care, because a widget made later lands at the end of the chain. The tree goes right after Command6, where it sat before. The frame's DTPicker1, Command7 and Command8 chain after the tree if it exists and after Command6 if not. If the tree is made after the frame, setTabOrder(Command6, tree) should slot it in before the frame's controls, which is probably the same order the eager screen had. In the click handlers, Command5_Click uses Frame1.get() so the panel is made on demand. Command7_Click and Command8_Click use built() and hide only a frame that exists. Command7 and Command8 live inside the frame, so in practice it always exists there.

Other code also has to follow. In the header, TreeView2 and Frame1 become Later holders, pickerNodes_ is added, and Label2, DTPicker1, Command7 and Command8 start as nullptr. I still need to go through every other use of TreeView2 and Frame1 in this file, most likely the handler that opens the picker beside Text2 and TreeView2_NodeClick. Opening must go through get(), and anything that only reads state should tolerate a picker that was never built. Any code that touches DTPicker1 or Label2 outside Command5_Click also needs checking.

A test should open the screen and confirm that no child named TreeView2 or Frame1 exists yet. It should call fillDepartmentPicker, open the picker, and check the nodes are there. Clicking Command5 should produce a visible frame whose Label2 reads 停用日期 when the button says 停用 and 启用日期 otherwise. The test should check the Tab sequence from Command6 through the tree to DTPicker1, Command7 and Command8 for both build orders. Finally, Escape or 取消 should hide the panel, and a second Command5 click should show the same panel again rather than a new one.